In the class editor window, the cluster grids and the control-code grids can come out narrower than their columns. The layout then squeezes them, so the rightmost columns sit behind a horizontal scroll bar and the user has to scroll to see flags or codes. The class list (seznam_kategorii) can also shrink so that not every class row is visible. Every grid should show all of its columns without horizontal scrolling, and the class list should be tall enough to show all class rows at once.

Right now sizeClusterColumns sets the first column to 78 and every other column to 22. sizeControlColumns sets fixed widths of 40, 38, 26 and then 38 for the remaining columns. Neither function tells the widget how wide it has to be. The layout is therefore free to give the QTableWidget less room than the columns add up to, and Qt answers with a horizontal scroll bar that hides the last columns. The class list has the same problem in height. Its rows use a default section size of 20, but nothing keeps the widget from being made shorter than kClassRows rows.

My fix is a small helper that both sizing functions call once they have set their column widths. It adds up the column widths, adds the frame width on each side and the vertical scroll bar's size hint, and sets the result as the grid's minimum width. It then turns the horizontal scroll bar off, since by construction it should never be needed. I reserve room for the vertical bar on purpose: if rows overflow and that bar appears, it must not cover the last column. Using the computed sum instead of a hard-coded minimum width means the size follows any later change to the column widths or the column count.

With a minimum width in place, these grids now push the window wider. To keep that growth modest, I trim the control columns to 38, 34, 24 and 34. For the class list I set the minimum height to kClassRows times 20 plus the two frame edges, which matches the default section size. Its horizontal header is hidden, so no header height needs to be added. A test should check that, after sizing, each grid's viewport is at least as wide as the sum of its columns, that no horizontal scroll bar appears, and that the class list shows all kClassRows rows.